Filling polygons when drawing the designs is slow. Each anti-aliasing sample is tested against every edge of the polygon, so outlines with many points take much longer than they should, and that cost adds up across a design. Filling should be noticeably faster for large polygons while giving exactly the same pixels as now, so the written PNGs do not change.

Right now Polygon hands Cover a callback that walks every edge for each sample point, toggling `in` when the edge spans the sample's y and the sample lies left of the crossing. That is points × samples work, and most of it repeats. The crossing x depends only on y, and every sample in the same sample row shares that y. My plan is to work out the crossings once per sample row and then, for each sample, only compare x against that short list. I keep a small ring of the last kSubsamples rows, each tagged with its y and starting as NAN so it never matches. Cover probably visits a pixel's kSubsamples rows over and over along a pixel row, so this cache should hit almost every time. If the visiting order is different, the answer stays correct and only the saving is lost.

The crossing formula and the strict `x < crossing` test stay exactly as they are, and the toggles commute, so the result is the same bit for bit. That includes horizontal edges, which are skipped by the straddle test, and vertices that sit exactly on a sample row. The code needs `<vector>`. A test should render polygons with many points, concave shapes and vertices on sample rows, and compare them pixel for pixel with the per-edge version.